Starting a transfer goes through a small extra settings object that exists only to carry the TLS context and host name for PROT P. That adds noise to the data-transfer interface. The transfer should take the context and host directly, with plain and PROT P behaviour unchanged.

Right now `StartTransfer` default-constructs a `DataTransfer::Tls`. When `prot_private_` is set, it fills that with `tls_context_` and `TlsHostName()`, then hands it to a new `DataTransfer` along with the socket released from the previous transfer. I'm removing the struct from `DataTransfer`. Its constructor will take the context as a `shared_ptr` defaulting to null, plus the host string defaulting to empty. A null context still means a plain data connection. So this call site has to pass the two values itself, choosing the context with a conditional on `prot_private_`. I'd rather do that than keep a local holder object.

One difference: the host name is now passed every time, not only under PROT P. I expect `DataTransfer` to ignore `tls_host_` whenever `tls_` is null, but that needs a look. I also need to confirm that `TlsHostName()` is cheap and has no side effects. Releasing the old socket before the new transfer replaces `transfer_` works as it did before.

A test should show two things. With PROT P, the data connection starts TLS and is checked against the session's host. Without it, the connection stays plain and no TLS handshake starts.